Screen readers are told the vitals as the bars display them. When a value is out of the bars' range, for example health above 100 after sleeping, they hear the capped number. Screen-reader users should hear the character's actual satiety, health, fatigue and feces values, because that is the real state of the game.

Today describeForScreenReaders builds its vitals array from the VitalDisplay fields. The other file's new comment says those are the values clamped to the bars' range. So after a sleep that takes health above 100, the description still says "Здоровье 100", even though the record holds more. The fix is to read Character.Satiety, Health, Fatigue and Feces directly, and to compare and format those. Because the record's fields are probably 32-bit, I'm storing them as std::int32_t, so the header needs <cstdint>.

The old "nothing told yet" state used int's minimum as a sentinel. With raw record values, no value is clearly impossible any more, so a sentinel could collide with real data. An empty std::optional states "nothing told yet" honestly. It also means the first comparison always counts as a change, and <limits> is no longer needed. The tests should expect "Здоровье 103" after the sleep, both in the accessible description and in the text announced under the focus.